The engine directory has become a catch-all. Besides the database connection and SQL helpers, it holds the CSV writer, the staged-file and record-stream I/O, the UI step pump, pinyin sorting, string joining and number formatting. Code that only needs to write a CSV file or report progress to the UI ends up depending on the query engine. We want these pieces split by responsibility: file I/O, UI feedback and text utilities each in their own area, with engine kept to database concerns. Callers such as the consumables analysis should keep behaving exactly as they do now.

Today the consumables analysis writes its CSV through engine::CsvWriter and calls writer.write_rows(chunk) on each engine::Result chunk. It passes engine::ui_step_callback() to every con.execute and con.stream call except the DROP TABLE, so that the UI keeps pumping while a query runs. Neither of these is really engine work. The writer is plain file output, and the step callback belongs to the UI. The only link to the engine is that write_rows knows how to take fields out of a Result.

I want to cut that link rather than move the writer whole. The writer moves to io::CsvWriter and only knows about rows of text. Turning a Result chunk into rows becomes a free function next to the engine, engine::write_csv_rows(writer, chunk). That way io does not depend on engine. The step callback moves to feedback::ui_step_callback(), beside the existing feedback/stage_text. Moving everything into a new shared directory would be simpler, but it would keep the same tangle under a new name.

In this file, write_table builds an io::CsvWriter and routes each chunk through engine::write_csv_rows before commit. The four step callbacks become feedback::ui_step_callback(). The includes change to match. The SQL text, the parameters and the commit-after-stream order stay as they are. Other call sites need the same edits: extract_rows, the charge conversion (staged file, record stream, pinyin warm-up), duplicate_findings (joined) and the higher-price check (number_text, commit pool). I still need to grep for any leftover engine:: users of the moved names. A test should confirm that the CSV output is byte-identical for the same query, header included, and that the step callback still fires during long queries.